Validating the channel and measurement arguments is split across two helper headers. Source files include one or the other, and the selection check goes by two different names depending on where it is used. I want one shared check for a channel/measurement pair, available wherever the common driver frame is included. Validation behaviour and the error codes each entry point returns must stay exactly as they are.

Right now the front-end-local-oscillator functions, such as kavrel_flocScaling and kavrel_flocFormat, start their validation chain with measurementChecks(channel, measurement), which comes from the measurement header. The routing functions in another file do the same. Other files include a separate selection header for their channel-only selection work. That leaves two headers and two spellings for what is really one concept: checking that a caller's channel/measurement selection is valid before any more checks are chained on. I will name the pair check selectionChecks and make it reachable through frame.h. Then these files can drop the extra include and read the same way everywhere. The alternative is to keep both headers and only rename. That would leave every file still choosing which one to pull in, so folding them into the frame is simpler.

The chained checks (.integer for scaleMode up to kManualScale, .flag for format, .index against kInputs) and their VI_ERROR_PARAMETER4/5 codes stay unchanged. Only the head of each chain changes. frame.h has to declare the helper. Any remaining users of the old name or of the two headers still need a look. Tests should confirm that an out-of-range channel or measurement still yields the same status as before. They should also confirm that a bad scaleMode or format still reports parameter 4, and that valid calls still reach sendMeas.